Building with GCC 12 at -O3 fails with a false -Wrestrict warning (GCC bug 105329) in the INI-writing code. The trigger is wherever a one-character string literal is prepended to a std::string with operator+. This happens when a value is wrapped in double quotes for storage and when a new section header is written in brackets. The wanted outcome is a warning-free build. The text written to the settings file must stay exactly the same.

Two places put a one-character literal before a std::string with operator+. The first is StoredForm, which returns "\"" + std::string(value) + "\"" when a value has a blank at an end or is already quoted. The second is SetIniValue, which, when the section is missing, pushes "[" + std::string(section) + "]" onto the lines. GCC 12 at -O3 reports -Wrestrict on exactly this pattern of a one-character literal placed before a std::string with operator+. The compiler is wrong here, but it still breaks a clean build, and probably the packaging build too, which is being set up for QOR_USER_SETTINGS in the other files. Any build treating warnings as errors would break on it.

Rather than suppress the warning with a pragma, or fix each site separately, I'll add one small helper that takes an opening char, a string_view and a closing char. It reserves text.size() + 2, then appends the three parts in order. Both call sites are the same open–text–close shape, so the helper fits them without any special cases. Empty text just gives the two delimiters, as before. A test should pin that StoredForm still quotes values with leading or trailing blanks and values that are already quoted. It should also check that a new section is written as "[name]" and followed by key=value. The output bytes must not change.